Images created already filled with one colour have to hold that colour in every pixel, whatever their size. That includes small images, mid-sized ones whose pixel stores get kept and handed out again, and large ones placed on huge pages. A wrong or stale tail anywhere would show up as corrupt pictures.

The pixel store probably takes different paths by size. Small stores come straight from the allocator. Mid-sized ones are kept after release and reused. Large ones go on huge pages, and their byte count is rarely a whole number of those pages. Each path can fail a fill on its own. A reused store may still hold an earlier picture's pixels if the fill assumes fresh, zeroed memory. A large store rounded up to whole pages may be filled only up to a page boundary, or by a wide loop that stops short of the last odd pixels. I want filling to cover exactly 4 × width × height bytes on every path.

The test picks one size per path: 3×5, 128×130 and 2049×2050. For each, it compares the whole buffer byte for byte against the colour repeated in stored order. 0xFF102030 lands as 30 20 10 FF, which also pins the byte order. Each image is released inside the loop so the stores go back for reuse. The width goes in the failure message so a failure shows which size broke.